The main window's handler test misses several commands. Firmware download, the two firmware reader commands and the logo command are not checked for registered handlers, so a missing wiring for these menu actions would go unnoticed. The test should cover every command.

The test in MainWindowTest builds a list of command ids in cmd::kAll. For each one it checks w.hasHandler(id), and it captures menuState().items() before that loop. Today the list stops at cmd::RecoverableCount. That means cmd::DownloadFirmware, cmd::FirmwareReader1, cmd::FirmwareReader2 and cmd::Logo are never checked, even though they are probably real menu commands with handlers in the main window. I want all four added to the same list, so the existing loop asserts their handlers without any new test logic.

I could write a separate test for the firmware and logo commands. But the loop already expresses "every command has a handler", so extending the list keeps a single source of truth. I still need to confirm that each of these four ids exists in the cmd namespace and is registered in the window. If one isn't, the test should fail on that id. The rest of the loop, including any menu-state comparison against before, probably applies to these commands unchanged, but I need to check it.